Converted faxes come out at the wrong shape. Today the first page sets the rule for the whole document. If it isn't 1728 pixels wide, every page is stretched to 1728 wide and to the first page's height, so aspect ratios are lost and a short page gets blown up. If it is already 1728 wide, no page is resampled at all, whatever the widths of the others. Each page should instead come out as a proper fine-resolution fax page, 1728 wide, at its true paper length. Pages already in fax form should pass through untouched. Recipients should get pages that print at the right size.

The header documents the current rule. The first page decides everything. When its width is not 1728, every page is forced to 1728 by the first page's height, ignoring aspect ratio. When it is 1728, nothing is resampled. joinFaxImages leans on the same idea, saying pages pass unchanged "when the first page is 1728 pixels wide". The cause of the trouble is tying geometry to the first page instead of to each page's own resolution. A Letter page after an A4 page comes out A4-length, and a landscape page after a portrait one is stretched tall. The FaxLimits comment even says the limits exist because pages can be stretched to a huge first page.

I want each page handled on its own. Its width maps to the 1728-pixel fax line, and its length on paper follows its own recorded resolution, written at 204 x 196 dpi with the unit in inches. An A4 page becomes 2292 rows, Letter 2156 and Legal 2744. A page with no resolution has square pixels and its width spans the fax line. A page already 1728 wide at 204 x 196, or at the standard 204 x 98, keeps its rows, and keeps its coded data byte for byte when it is one strip of that coding. I'm not carrying the first-page rule over with tweaks, because any rule keyed to one page breaks mixed documents. Per-page handling also fits the page-by-page pipeline the header already describes.

Because output size no longer follows the first page, limits can't be checked up front. A page now passes a bound only when the conversion reaches it, so the refusal comes then and the partial output is removed. FaxLimits gains a bound on total coded bytes, since a checkerboard page codes larger than its pixel count. The cover page must record 204 x 196 rather than square pixels, or the join would resample it. The transmission report must draw each page from its own resolution, so fine and standard pages look alike.

The tests should pin down several cases. A4, Letter and Legal at 300 dpi should give their row counts, and A4 at 150 dpi should give the same result as at 300. Pages with no resolution should be read as having square pixels. Mixed widths and orientations in one document should each be handled on their own. Fine and standard fax-form pages should be kept as they are. Pages 1728 wide at other resolutions, and pages with unequal x and y resolutions, should be rescaled to 196 rows per inch.